When a game or vzadmin makes a settings file or the log for the first time in a class folder that a group shares, the file gets whatever rights the creating account's umask allows. The next pupil or teacher may then be unable to write it, so tracking or settings quietly stop working for the rest of the class. New files in such a folder should get the class's rights: the log writable by every account, the other files by the group. vzadmin also needs a public way to write a folder file, either whole or over its start, the same way the games do.

Today `writeRecord` and `writeProgramSlot` each check `lockPath()` for an empty value, build a `SharedFileUpdate` with `MaxRecordFileBytes`, call `updateSharedFile` with `m_waiter`, and reduce the result to whether it was `UpdateResult::Written`. The change function in both writes the new bytes over the start of the old content and keeps any tail. Neither one looks at the rights of the file it ends up making. So a file created by an account with a strict umask keeps that umask's mode, and other accounts in the class may lose access to it.

I want one private `update(fileName, maxBytes, change)` that every write goes through. It does the lock check once and returns the full `UpdateResult`, not a bool, so vzadmin can tell Busy apart from Failed. Before the update it records whether the file already existed with `fileExists`. After a `Written` result on a file that did not exist, it adjusts the rights of the real file it resolves to. `writeProgramSlot` keeps its own name and slot checks and its decode-and-patch lambda, and passes that lambda to `update`. A public `writeFile(fileName, bytes, Write)` covers both forms vzadmin needs. With `Write::OverStart` the bytes go over the start of the file and the tail is kept. With `Write::Whole` the content is replaced. `writeRecord` becomes a one-line inline wrapper around the `OverStart` form in the header.

For the rights themselves I considered changing the umask around the write. The umask is process-wide, though, and the lock and rename code in the shared-file layer creates temporary and lock files I do not want to touch. A `chmod` after the fact, only on a file this call created, is narrower. I leave the mode of a file that already existed alone, so rights a teacher set by hand stay as they are. `giveClassRights` stats the parent folder and acts only when it has both `S_ISGID` and `S_IWGRP`. That pair is how an administrator marks a folder as shared by a class. Anywhere else the umask result stands. The log (name compared to "LOG.VZ" without regard to case) gets 0666, because every account appends to it. Every other file gets 0664, so the group can change settings and everyone else can only read them.

Edge cases. `resolveExisting` may return an empty path, and a failed `stat` should simply do nothing. The existence check happens before the lock is taken, so another program may create the file in that gap. I then try to `chmod` a file that is not mine. That fails without effect, and I ignore its return value on purpose, because failing to widen rights should not turn a written file into a failed write. I take the path of the resolved real file and not the requested name, so a case-insensitive match in the folder gets its rights set on the right entry.

Elsewhere, the header declares `Write`, `writeFile` and `update`. vzadmin stops calling `writeGlobalSettings` and `writeUserList` and goes through a class-write helper, so its failures can explain rights problems. The shared-file layer also learns to write in place when a sticky folder forbids replacing or breaking another account's lock. That fits with files that are group- or world-writable but owned by someone else.

Tests should make a folder with the set-group-ID bit and group write, set umask 077, and write a new USERS.VZ and a new LOG.VZ. They should check for 0664 and 0666. The same write in a plain folder should keep the umask's mode. A file that already exists with a chosen mode must keep it. `Write::Whole` over a longer file must cut it to the new bytes, and `OverStart` must keep the tail.